Loading a large history file is slower than it needs to be. The bytes that reading a data file returns end exactly at the text, so a JSON parser that reads ahead in wide blocks has to copy the whole history before it can parse it. Reads should leave spare room after the text so it can be parsed in place, with the returned bytes unchanged.

Right now LocalFileSystem::readFile opens the file and calls readAll, which gives a buffer with no spare capacity past the end of the data. A parser such as simdjson wants 64 bytes of padding after the input, so with no room there it probably copies the whole buffer first, and on a large history that copy is the cost. My plan is to ask the file for its size, reserve that many bytes plus 64, resize to the size, and read straight into the buffer. If the read comes up short or fails, I shrink the buffer to what actually arrived, clamping a negative count to zero. Padding the parse site instead would mean a copy every time, which is what I want to avoid.

There are edge cases. A file with no reported size, such as a pipe or a proc file, and a file that grows between stat and read both still need handling, so I always append a readAll afterwards. Sizes at or above the int maximum skip the reservation. The error check after reading stays as it is. A test should check that files of every size read back byte-identical; whether the parser really uses the padding still needs a look.